The load tool's hostile-peer routine takes a `body` string that it never uses: it only silences the warning with a `(void)body` cast, and the caller in `main` passes `body` in just to satisfy the signature. The large form it posts is also built with a clumsy ternary-plus-temporary-string expression. This is tidy-up work. It should leave exactly the same traffic on the wire while dropping the dead parameter and making the form-building loop plain to read.

Today `Hostile(options, body, stop)` opens 1000 idle `Peer` connections and posts a roughly 20000-field urlencoded form, then trickles chunked bytes until `stop` is set. Apart from the `(void)body;` at the end, `body` is never touched, so the parameter is dead weight. I am dropping it from the signature, deleting the cast, and changing the jthread lambda in `main` to call `Hostile(options, stop)`. Other uses of `body` in `main` probably remain, so I leave the variable alone. Along with this, other files lose the unused `StatusInWords` helper, and the catalogue refresh gains a per-package list of INF files. Those are separate cleanups and do not touch this loop.

For the form, the current line does `(d ? "&" : "") + std::string("DPRD") + ...`. That builds a temporary per iteration, and the ternary hides the separator rule. I am writing it as two statements: append `'&'` only when `d > 0`, then append `"DPRD" + std::to_string(d) + "=A+device+..."`. That concatenation still works because `std::to_string` yields a `std::string`. The output must be byte-identical: no leading ampersand, fields from DPRD0 to DPRD19999, then the `&DriverCount=19999&OS=10.0.19045` suffix. A check worth having compares the built string's start and end, and its length, against what the old expression produced. The TLS early return and the trickle loop stay untouched.